The quiz logic sits in a `quiz` namespace, so every caller (the window, the fuzzer, the tests) has to prefix each name with `quiz::`. Drop the namespace so these declarations read like the rest of the project. The answer-storing helper must keep working when called from the window.

Today this header declares `AnswerArea`, `AnswerAreaFor`, `StoreAnswer` and `IsEntryChecked` inside `namespace quiz`, and the source file wraps their definitions the same way. If I simply remove the namespace, one call breaks. `QuizFrame` has its own member `StoreAnswer()`, and inside it an unqualified `StoreAnswer(*question, text, checked)` is looked up in class scope first. The member hides the free function, so the call no longer compiles. Writing `::StoreAnswer` would work, but it is fragile and easy to lose later. Renaming the free function to `StoreShownAnswer` removes the clash outright, and the new name also says that it stores what the window is showing. Its behaviour stays the same: text questions take the typed text, and choice questions take one '1'/'0' per answer, with missing entries unchecked and surplus entries dropped.

Every caller has to change with it. In the window code and the fuzz harness, `quiz::` comes off; in the session tests, the `namespace quiz` wrapper comes off; and `StoreAnswer` becomes `StoreShownAnswer`. Those callers also use `QuestionList`, `ParseQuestionText`, `ScoreQuiz` and others without the prefix, so the headers for those names probably need the same unwrapping; I still need to check them. The anonymous namespace in the source file stays as it is. No behaviour changes, so the existing tests should pass once renamed. The key ones are the session tests that store answers, move away and come back, and check that `userAnswer` survives. Beyond that, the build is the real check.